When a merge field's value ends in a half-width kana, the largest merged size over an ID list is worked out the slow way for that recipient, even when nothing after the field could join the kana. Lists with many kana names should stay on the fast path, and the result must still equal the full merge byte for byte.

Today `MergedSize` adds up widths directly only when `piecesInStep_` holds and every used value's `whole.exit.mode` is `kInStep`. `SummariseWidth` sets `kAfterKana` for any value that ends in a half-width kana. A single such value sends the recipient to the slow path, and kana names are common. Yet a kana only spans two pieces if a mark byte comes next. There are two cases. The summary itself can tell whether the kana takes a mark, so a kana that takes none should exit in step. The text can tell what follows each field: for each row, I record whether a field is followed by a piece starting with 0xDE or 0xDF, or by an empty piece that is not the last. An empty piece means the next field's value could begin with a mark. A field at the very end has nothing after it, so it cannot join.

The fast path then bails only on `kTrailDue`, or on `kAfterKana` in a row where the text joins the field to what follows. I keep this as a per-row flag computed once in the constructor, so the per-recipient cost stays a lookup. The `exit` comment needs updating to the narrower meaning. A test should compare the fast result with a naive merge, both with a field followed by 0xDE and with kana values that end the text.